The journal print tests today check the month journal only by rendering to a PDF file directly, so nothing shows that printing to a real print queue works. That path is what users actually use. Through a queue, the page is laid out in the printer's own pixels and resolution, and conversion happens on the server side. I want a test that prints the March 2008 journal through a real queue, which is named by environment variables, into a PDF-writing printer. It should confirm the result is one page with all the expected texts and days. When no queue is configured, it should skip cleanly.

The existing tests in this class start an employee, fill March, and print via `main->JournalPrinter()` and `Print(...)`. They probably read the resulting PDF back with the `Poppler` helper. That only exercises a file output path. With a native printer, Qt lays out the page from the printer's resolution and paint rect, which can differ from a PDF file's defaults. So the width the journal is laid out for could disagree with what the printer reports. A layout bug of that kind would slip past the file-based tests.

I add `printsThroughACupsQueue`. It reads `KOLVARO_TEST_PRINTER` and `KOLVARO_TEST_PDF_DIR` and calls QSKIP if either is empty, so normal runs are unaffected. A separate ui_journal_cups test is meant to start its own cups-pdf server and set them. I clear the output file name and set the printer name to the queue. Then I assert the format is `QPrinter::NativeFormat` and the printer is valid, so I know the queue, not a file, is targeted. Before printing, I pin down the geometry assumption the layout relies on. The resolution must be at least 150 dpi. The `paintRectPixels(resolution)` width and height must equal `printer->width()` and `height()`. I log them with qInfo to make failures easy to read. After `Print(true)`, `dialogs->errors` must be empty.

The server writes its file asynchronously, so I poll with `QTRY_VERIFY_WITH_TIMEOUT` up to 60000 ms. Each poll lists `*.pdf` in the output directory and takes the first file. It counts as ready only once `pdfinfo` reports a "Pages:" line, because a file can appear before it is complete. I could wait on the job state through the print system instead. But the output file is what matters, and polling keeps the test independent of CUPS APIs. This assumes the directory starts empty, which the harness must ensure.

The checks then require "Pages:" followed by spaces and 1, so the month fits one page. Using `pdftotext`, they require the title, the period line, the employee name with its umlaut (this also covers encoding through the server), the total label, 16:30, and the footer. Every date from 01.03.2008 to 31.03.2008 must appear, so no row is clipped at the page's edge. The new code needs QDir and QRegularExpression available in this file. That is probably already the case, but it still needs a look.